When an XML file is missing or won't parse, the message only repeats the name as the caller typed it. It gives no on-disk path and no clue where the parse broke, and a caller using TryLoad gets no reason back at all. Players and modders need the real file and line to fix content.

Today Load sorts a failure into NotFound or Unparsable. It then builds the message from a fixed prefix plus the file_name the caller passed, which may use '\' separators and a different letter case than the file on disk. ParseBuffer throws away pugi's result apart from its truth value, so the offset and the description are lost. TryLoad only returns false, so a caller such as a startup content check cannot hand the reason on.

My plan is for the impl's Load to build the full reason itself. It will name the file through platform::ResolveContentPath and, when parsing fails, append the line and column worked out from result.offset by counting newlines in the buffer. Load then passes that text straight to FailFatally, and TryLoad takes an optional std::string* error that receives the same text. Keeping a single string means the fatal path and the try path say the same thing.

The offset must be clamped to the buffer before counting. ShowErrorBox printed its caption "Error: " in front of the text on stderr, which gave "Error: Error:". That box has to print the text as it stands.

Tests should cover several cases:
- Reasons for files asked for with backslashes and the wrong case, checked for the on-disk path and the parser's line and column.
- The reason appearing in the log.
- No doubled "Error:" prefix anywhere.